Three places that delete a setup copy or a collected cleanup entry each repeat the same steps: open the entry, read its final path, and compare it with the expected one. A mismatch should also release the handle. I want one shared way to do this, so the places cannot drift apart.

Today `OpenCollectedEntry`, `RemoveStaleSetup` and `DiscardSetupFolder` each call `OpenEntry` with `DELETE | FILE_READ_ATTRIBUTES | FILE_WRITE_ATTRIBUTES`, then `GetFinalPath`, then `EqualPathsIgnoringCase`. This check stops them acting on a link the platform resolves elsewhere, or on an entry reached through a folder swapped for a link. When it fails, the handle stays open in the caller's `UniqueFileHandle`. Only `OpenCollectedEntry` returns `ERROR_REPARSE_TAG_MISMATCH` for a mismatch. I'll put the sequence in one helper next to `OpenEntry` that takes the path, the expected final path and the access. It resets the handle when `GetFinalPath` fails or the paths differ, returning that failure's error or `ERROR_REPARSE_TAG_MISMATCH`. It also needs a declaration and comment in the header. I keep it separate rather than adding an optional argument to `OpenEntry`, because `OpenEntry` has callers that don't check the final path.

The three callers then shrink to one call each. `RemoveStaleSetup` still checks the reparse and directory attributes afterwards. I'm also pulling the shared collection steps into `CollectCleanup`. In the overload that takes a log directory, a folder that can't be held now goes into `AddExtractedSetups` unheld. I still need to confirm that this adds nothing, and the install entries are now collected after the hold instead of before. Tests should cover three cases: a matching path keeps the handle, a mismatched path gives the mismatch error with an empty handle, and a failed open passes its error through.